When the assistant is allowed to search, it should know how big the current project is, so that its system message can warn that a large project calls for a narrower search scope. The editor facts gathered for a request do not carry the project's file count today. The assistant's tool services also need to be installed along with the other AI services. Any tool searches still running should be wound down when the program quits, not left behind. The hand-off to Codex or Claude Code should no longer be wired through the editor hooks here.

EditorFacts now fills a TAIEditorFacts from the active child and editor. It returns early when there is no child or editor, and it carries nothing about the project's size. The code index scanner already keeps a count of the files it last listed, FScannedFilesCount, which is atomic. I read that count with load() before the early return, so the size is known even with no editor open. I guard the read on LibraryScanner, because the scanner may not exist yet. Taking the count from the index means no second walk of the project tree. It also fits the plan that opening the prompt dialog lists the project ahead for the index.

InstallAiServices calls InstallAssistant. I also call the tool-service installer from the new tools-run header, so RunTool, StopSearch, StopAllSearches, FileInProgress and ActiveDocumentFile in AIToolRoundHooks get real functions. In the aboutToQuit handler, CancelCurrentAIRequest already runs. I finalize tool searches right after it and before the pasted image files are removed, so no search goes on past shutdown.

The AgentHandOff lambda in InstallAssistant decides between Codex and Claude Code. I drop it from this file. The hook table now lists IsClaudeCodeSelected, IsCodexSelected, StartAgentCli and StartCodexSession as members under "ai". Whether AgentHandOff gets set anywhere else, or is no longer needed, still needs a look.

A test should build a project of more than 500 files and let the scan finish, then add a file and cut a rescan short. Opening the prompt dialog should list the project again, and the system message should then name it as a large project.